When a WebSocket client sends frames immediately after its upgrade request, without waiting for the 101 response, those frames can arrive in the same read as the HTTP head and get buffered by the HTTP session. The WebSocket then reads only from the socket and never sees them, so early commands are dropped or the stream is misread. Frames sent this way should be processed in order, just like frames that arrive later, even when one frame is split between the buffered bytes and the socket.

Right now acceptUpgrade checks the handshake, sends the 101 and flushes it, then wraps the session's socket in a WebSocketImpl. Any bytes the HTTP session read past the head stay in its buffer and are lost once the frame reader takes over the raw socket. To fix this, I drain the session while bufferedBytes() is above zero, reading with readRaw in 4096-byte blocks and stopping on a non-positive count. The collected bytes go to the WebSocketFrameReader through takeFirst before any socket read happens, and the reader consumes them first. I considered handing the leftover bytes to the WebSocketImpl, but the reader is what parses frames here, so it is the natural owner of a prefix buffer. acceptUpgrade is static and runs inside the initializer list, so it has to receive m_reader as a parameter. That requires the ConnectionSocket base, which presumably holds the reader, to be constructed first, and it is. The header declaration changes to match.

The risky case is a frame that is cut anywhere in the early bytes: inside the two-byte head, inside the mask, or inside the payload. The test builds two masked text frames, "PING 1" and "GETIP", and for every split point from 0 to the full length it gives the prefix to takeFirst and sends the rest over a loopback pair. It then checks that both frames decode in order and that the next receive reports end of stream. The empty prefix and the case where the prefix holds everything are both covered.